Several source and test files are not laid out the way the project's formatter wants. Running the formatter over them produces changes, so any real edit to these files arrives with unrelated whitespace noise mixed in. In the rights test file, trailing comments have three or four spaces before them instead of two. A one-line `initTestCase` body is spread over three lines. The price-column name table is padded to different widths. I want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only meaningful edits.

The rights test currently works but is formatted by hand. Its trailing comments use extra spaces before the `//`: three spaces after `QVERIFY(!HasRightBit(0, bit));` and after `GetRightsMask(99), 0);`, and four after the `CanSeePrices(11)`, `(19)` and `(193)` checks. `initTestCase` holds a single statement, `server_ = test::startFakeServer();`, yet spans three lines. The `cols` array in `pricePacket` lines up its fifteen column names in padded columns, but the padding after `"STOCKPRICE"` and `"PANDIANPRICE"` is wider than the formatter's alignment produces. None of this affects what the tests check. It only means the file is out of step with the formatter.

The cause is that these lines were aligned by hand, or by an older setup, instead of by the formatter's current rules. Those rules appear to want two spaces before a trailing comment and a short function body on a single line. They also want table columns padded only as wide as the longest entry in each column. The other files being touched show the same rules. An if/else with single-statement branches is split across lines. A long `for` or `if` gets its body on its own line. Includes are kept in sorted order, so `QToolButton` moves after `QTimer`. Nested lambdas in `buttonRow` and in the `misuseRaises` case table are rewrapped.

I am running the formatter itself rather than fixing the spacing by hand. Hand fixes would drift again, and the point is for the next formatter run to produce no diff at all. I am also not adding format-off markers to keep the hand alignment in `cols`. The formatter's own column alignment keeps the table readable, and exceptions would have to be remembered forever. Where the formatter merges a short case onto one longer line, as it does in the dataset test, I accept that for the same reason.

The risky spots are tokens, not whitespace. Every string literal must stay exactly as it is, and so must the order of the fifteen price columns, which sets the order of the fields pushed into the packet. That includes the Chinese message texts compared in `ValidateBillDate` checks and in other files. Comment wording must not change either, only the spacing before it. In the main window test, moving the `QToolButton` include should not matter, since Qt headers stand alone. Any reflow inside a lambda must keep each lambda's body statements as they are.

Nothing outside formatting needs to change. No header, build file or public name is involved. The same formatter run should cover every file in the tree, so the project settles into one consistent state rather than a mix of styles.

No new test is needed, because behaviour does not change. The existing tests in this file should pass untouched: masks, price visibility, limit reload and date validation. So should the dataset and main-window suites. The real check is a second formatter run over the tree, which should come out clean. It is also worth confirming that comparing the old and new files with whitespace ignored shows no differences.